The named-controls check covers the catalogue and sales screens but none of the report screens. So the main report screen, the employee and product report windows, the slow-moving-goods options, the sales analysis and the sales brief can lose or rename a control, or change an action's caption or shortcut key, and nothing notices. Macros, scripts and users find these windows by their control and action names and press their keys, so the names, captions and shortcuts must stay stable. Please extend the check to these report windows. It has to cope with the windows that query the database while they are being built.

The named-controls test walks a list of forms built by everyForm. Each entry gives the class name, a factory that builds the window, the object names of its controls, and its actions as name, caption and key. The factories so far use plain, which only constructs the form with no parent. The list reaches the sale list, the sale display and the catalogue forms, but no report window. I want TReportForm, TEmployeeReportForm, TProductReportForm, TNoSaleForm, TSaleReportForm and TProfitForm added, using the same table-driven shape rather than one hand-written test per window.

Two of these windows, TSaleReportForm and TProfitForm, run a query while they are constructed. Against the test fixture the query may find nothing, and then the window asks a question through the dialog host, probably a "no data" message. A plain construction would then hit a question that nothing answers. So I need a second factory that installs a DialogHost for the length of the construction and answers every question with OK. It is a small subclass, used through DialogHostScope. I prefer this to scripting an exact answer list: what each window says during construction is not the point of this test, and a catch-all keeps the test from breaking when data-dependent messages change. The scope has to end once the form is built, so the later checks run with the normal host.

Some actions have no shortcut, such as export and print on the report windows. The NamedAction entry still wants a key. An explicit constant that converts 0 to Qt::Key reads better at each use than a bare cast. The two report windows share the same four actions: help with F1, export, print, and close with F12. I put those four in one shared list, but only TEmployeeReportForm can use it as is. TProductReportForm also has a query action on F4, and its close caption is "關閉F12" with no space. I must copy captions exactly rather than tidy them: the check exists to catch drift, so it has to match the captions as they stand. The same goes for TReportForm, whose captions carry no key text ("說明", "關閉"), and for its long run of function-key actions from F2 to F11.

The control names have to match exactly too. That includes odd ones like "BitBtn5", "Chart1", "YesButton" and "NoButton" that don't follow the camel-case pattern of the others. I list them as they are; it is unclear why they differ, and renaming them is not part of this work. TProfitForm gets an empty action list, since it works through its buttons. An empty list should still mean something: it should pin down that the window has no named actions, assuming the fixture checks the action set both ways. I still need to look at how the fixture compares actions to be sure.

The test file must also include the report headers for these forms. The tests in other files that cover these windows' behaviour (reruns, the no-sale options, the editors' report windows) are separate and don't change what this one checks.

What the test should pin down: every listed control exists under its object name, and every action exists with the given caption and key, where 0 means no key. The queried windows must also build cleanly with their messages answered. If a caption or a key changes, the test should fail on that window by name.